The cube list model today holds the pixel geometry of the maneuver window: its row height, top margin and picture bounds. It also does the hit test for mouse clicks and works out the scrolled content height. That mixes drawing concerns into a list that should only know entries by index. The window should own where rows are drawn and what a click hits, and the list should take clicks as an entry index. Behaviour should not change.

Right now `CubeList::hitTest` turns viewport coordinates plus scroll offsets into an entry index. It uses namespace constants for rows 108 pixels high from y = 8, a 96-pixel picture height, and a picture column of 4 < x <= 137. `CubeList::click` takes raw x, y and scroll values, and the window also asks the list for `contentHeight()`. I'm moving the geometry into `ManeuverWindow` as class constants and adding a static `pictureAt` that is given the scroll offsets and entry count. Keeping it static and pure means it can be tested without a window. I'll write the column bound as kPictureX = 5 through kPictureX + 33 * kFaceletSize, which is 5..137, the same as before. `contentHeightFor(count)` adds the top margin below the rows as well.

`click` then takes an index and treats anything out of range as a click beside the pictures, which clears the selection. After removals the list's separate resetScroll and setContentHeight hooks collapse into one size-changed hook. The window answers it with `listSizeChanged`, which sets the height and scrolls home when the list is empty. The symmetry-page transfer leaves `click` too, and I still need to look at where that goes. The tests should pin down the boundaries: x 4 versus 5 and 137 versus 138, y 7 versus 8, 96 pixels into a row as a hit and 97 as the gap, no hit past the last entry, both scroll directions, the content height formula, and that a real click beside the pictures clears the selection.